The no-wallpaper marker "(なし)" is spelled out as a string literal in the desktop composer's isNoWallpaper check, while other code already uses a shared constant for it. If the marker ever changes, these copies can drift apart. The check should use the same shared definition.

Right now isNoWallpaper trims the path and treats three cases as "no wallpaper": an empty string, the literal "(なし)", and "(None)" compared case-insensitively. Elsewhere the engine already writes `using platform::kNoWallpaper`, and kOn/kOff are moving into a shared header too. So the Japanese marker exists as a constant, and this spot repeats it by hand. If the marker the engine writes and the marker the composer recognises ever diverge, an erase would be read back as a real wallpaper path.

I'll include sharedkeys.h and compare against kNoWallpaper instead of the literal, keeping the empty check and the case-insensitive "(None)" alias as they are. I'm leaving "(None)" as a literal because no shared constant for it exists yet. It is purely an accepted input alias, not something the program writes. Behaviour should not change as long as kNoWallpaper really holds "(なし)", and I still need to confirm that. A test should pin down that an empty or whitespace-only path, "(なし)" with surrounding spaces, and "(none)" in any case all count as no wallpaper, and that an ordinary path does not.